The picture-generating tool for the update window's images is laid out by hand, and its layout does not match the formatting style the rest of the code is moving to. Initializer lists pack several strings per line, a small struct is squeezed onto one line, and long boolean chains put their operators at the start of continuation lines. Every run of the project's formatter therefore churns this file and buries real edits in noise. The file should read as the formatter would leave it, with no change at all to the pictures it writes or to its exit status.

The tool builds two `Words` tables, one Chinese and one English, through `chinese()` and `english()`. Each table is a single brace-initialized aggregate, and the strings are packed up to four to a line and grouped loosely by page. `main` declares a local `Button` struct on one line and lists four buttons. It then chains `save(...)` calls with `&&` to decide the exit code, first for the backgrounds, then for each button's normal and hover image, and, for the Chinese run only, for the check boxes and arrows. Nothing about this behaves wrongly. The problem is purely that it was aligned by eye.

That hand alignment is what a formatter fights with. The style used elsewhere puts a binary operator at the end of the line it breaks, gives each element of an overlong braced list its own line aligned after the opening brace, indents a nested initializer list by the continuation width, and expands a struct definition to one member per line. Other files are getting the same treatment at the same time. Column-aligned trailing comments collapse to a single space, and a long `fail(...)` call gets its arguments broken apart. So the fix for this file is to accept the formatter's output, not to invent a local convention.

I could leave the file excluded from formatting or hand-tune it to look similar. Either choice keeps the drift alive, and the next person to run the formatter would reformat it anyway. Taking the tool's layout once means later edits to the word lists or the button table show up as the actual content change.

The main thing to guard is that nothing semantic moves. `Words` is filled positionally, so the order of the thirteen strings in each table has to stay exactly as it is: title, new-version heading and blurb, updating heading and note, completion strings, the finish hint, then the four button labels. The literals themselves must be untouched, including the Chinese text, the curly quotes in the finish hint and the escaped quotes in the English one. The `&&` chains keep their short-circuit order, so a failed save still stops the later ones, and the `inEnglish` early return still skips the wordless check-box and arrow images. The button rows keep their names, sizes and styles: three at 181 by 30 and `install-button04` at 216 by 40.

No other code has to change for this file. The companion reformatting in the tests and in the package-check code is the same kind of whitespace-only edit, and it should get the same scrutiny: the `Shown` members, the expected widget map and the checksum failure message must keep their content.

As for testing, there is nothing new to pin down in behaviour. The existing translation test that compares the locale-specific updater pictures should still pass unchanged. Running the tool in both languages should produce the same set of files with the same bytes as before, and it should exit with zero when every save succeeds. If the project has a formatting check, it should now report this file as clean. That is the real signal that the goal is met.